The tests call string and container accessors by their old lowercase names: str() and view() on the fixed-length record fields such as DigiBand and CallSign, and size() and empty() on the lists that the scoring object returns. The record field types and those containers now spell their accessors in the project's capitalised style, so the fault-injection ODBC tests no longer compile against them. The tests need to read fields and list sizes through the current names, and what they check must not change.

This test file drives the statistic recalculation over ODBC and injects faults. It reads record fields through DigiBand.str() and CallSign.str(). It checks how many contacts were scored with QSOList().size(). Other test files in the project are being moved to Str(), View(), Size() and Empty(), so the field and container types probably expose only the capitalised forms now. This file has to follow or it stops building. I will not keep lowercase aliases in those types to spare the tests. Only the call sites move, so the rest of the code keeps one naming style.

The places to touch are ExpectCompleteRecalculation, which saves the band and compares it again afterwards, the success and failure branches that compare against kHostBand and against the last row read, and the duplicate check in the every-call test. That check asserts QSOList().Size() is smaller than contacts.size(). contacts is a standard container, so its size() stays. StatList() is still compared through its own size() in the other files, so I leave any StatList calls alone. The memcmp against hostRecord is untouched. I still need to search the whole project for leftover str(), view(), size() or empty() calls on these types.

This is a rename only. No test should change in meaning. The same expectations about band restoration, the last row's fields and the existence of a duplicate must hold as before. Success here means the suite compiles and passes unchanged.